A test harness starts a private D-Bus daemon by forking a child. If the test process dies abnormally, for example from a crash or a kill, the child keeps running and leaves a stray bus behind. The daemon should end whenever the test process ends, however that happens.

Today the Daemon helper sets up a pipe, forks, redirects the child's stdout into the pipe and stderr to /dev/null, and presumably execs the bus daemon. The parent stops it through pid_, probably in a destructor or teardown. That only works when the test exits cleanly. A crash, an abort or a SIGKILL skips the teardown, and the daemon is orphaned along with its socket under dir_. I want the kernel to do the cleanup, so in the child I set PR_SET_PDEATHSIG to SIGKILL right after the fork and before anything else. A process-group kill or an atexit hook would miss the hard-kill cases.

There is a race: the parent may die between fork and prctl, and then the death signal never fires. To close it, I capture the parent's pid with getpid before forking and check getppid against it after prctl. If prctl fails or the parent has already changed, the child calls _exit(127). This needs sys/prctl.h. The death signal survives the exec into the daemon (among execs, the kernel clears it only for a setuid, setgid or file-capability binary), so it still covers the daemon itself.

A useful test kills the test process with SIGKILL while the daemon is running, then checks that the daemon pid is gone.